The sway and KWin desktop test suites each carry their own copy of the same machinery. Each has a wait bound, a way to launch tolvane with stored settings and wait for it, a way to gather event sources for waits, a typing recorder, and a way to name windows. The copies drift apart, and a fix or new step written for one compositor has to be written again for the other. I want both suites to drive their compositor through one shared harness. The sway session should behave as one interchangeable compositor session, so that scenarios and waits read the same on either desktop.

Today SwaySession is a standalone class. It declares its own kBound of 20000 ms and offers clientEnvironment, focused, waitFocused, sync, type, screenshot and sources as plain members. The sway test fixture builds on that. It turns "app" and "app:title" into sway criteria itself. It has its own sources() that merges sway's sources with tolvane's pump and end, the typing pipe, the "said" source and the tray. It also has its own waitFor and its own launchTolvane. The KWin fixture repeats almost all of this with KWin's own window matching. That duplication is why the two suites diverge.

I'm moving the common fixture logic into a CompositorSuite in compositor_suite.h, written against an abstract CompositorSession. SwaySession becomes a final subclass of it. Its destructor, clientEnvironment, focused, waitFocused, sync, type, screenshot and sources become overrides. The per-class kBound goes away, because the bound should live in the shared layer. The shared suite also needs two things it cannot express today: focusing a window and closing one by name. So SwaySession gains focus and close, which run "CRITERIA focus" and "CRITERIA kill". The criteria builder that now sits in the fixture probably moves into the session for that.

I'm not making the shared suite template-parameterised on the session type. The suite's constructor takes the session and a list of log markers: sway passes kBindings, and KWin passes kBindings and kRefused. Each fixture adds its extra sources through a callback: sway adds said and, when present, tray. Virtual dispatch here is cheap and keeps compiled scenario code in one place. Members that are specific to one compositor stay off the interface: for sway these are msg, bindingsRun, typeMeanwhile, dropKeptKeyboard and end. KwinSession gets the same treatment, with script-based focus and close through onEach.

Other places need care too. Anything that referenced SwaySession::kBound must now use the shared bound. The default arguments on the overriding waitFocused, sync and type must match the base's defaults, or calls through the session type will bind differently from calls through the base. The sway fixture's openTypingRecorder now uses the suite's record path. The tests themselves are the check: the sway and KWin scenario suites should still pass unchanged. Focus and close need a scenario that targets both a bare "app" and an "app:title", to pin the criteria quoting.